The UI folders no longer match their intended layers. Shared widgets and helpers reach upward: the web page helper depends on the scene registry, goods and tips cells fetch pictures through the image service themselves, and the mall screen uses the home screen's banner view just to turn a scroll offset into a page number. This makes the lower-level pieces hard to reuse or test alone, and it ties unrelated screens together. I want the store screen, like its siblings, to depend only on layers beneath it, with the same behaviour as today.

Right now MallViewController includes AdvertiseView only so scrollViewDidEndDecelerating can call AdvertiseView::pageAtOffset. That helper returns 0 when there are no pages or the page width is not positive, and otherwise clamps x / pageWidth to the range 0 to pages − 1. Both imageClick and tableViewDidSelectRow call WebPage::open with just the controller, a title and a URL, so WebPage probably finds its scene through SceneRegistry itself. Each MallCell is built with only its parent, so it probably loads its picture through ImageManager directly. Those hidden upward dependencies are the problem.

AdvertiseView belongs to the main screen, so I am moving it into UI/Main. The offset-to-page arithmetic belongs with paging, so I am putting it on PagingScroller, which both the banner view and this controller already include. I keep the same guards and clamp. For WebPage, I am not leaving it with an include of the registry. The registry now lives in UI/Startup, the top layer, so each caller passes &SceneRegistry::webPage and the web page stays ignorant of who builds scenes. MallCell gets the same treatment: the caller hands it &ImageManager::rac_imageForUrl. It is a plain function pointer, not an interface, because one loader is enough and tests can pass a stub. ImageManager is already included here.

The rest follows the same pattern. The include paths change to the new homes: MallCell in UI/Common, UIDefaultStyle, BundleImage and ImageView in UI/Foundation, WebPage in UI/Common, and SceneRegistry in UI/Startup. The AdvertiseView include disappears from this file. The other users need the same edits: TipsViewController and TipsCell, NoKettlesViewController, AboutViewController, the banner view itself, and the store's test. In HasKettlesViewController, the start and stop result texts move out into a shared WorkAnswerText helper.

Tests should cover PagingScroller::pageAtOffset at its edges: zero pages, zero or negative width, an offset past the last page, and offsets in the middle. They should check that opening a banner or a goods row goes through the factory that was passed in, with the right title and URL. They should also check that a MallCell asks the injected loader for its picture. Out-of-range rows and pages must still return early without opening anything.